The workstation object is one catch-all that holds the logon state, the open-dialog flags, the card-operation flag, the frame's window registry and the program registry side by side. Dialogs take the whole object even when they need only part of it. The state should be grouped by concern so that each dialog depends only on what it uses, and the startup tests should keep checking that the administrator ends up logged on.

The startup tests reach into the workstation directly, reading m_ws->logon.loggedOn and m_ws->logon.CurrentOperatorID after a completed run. The workstation is being split. Per-user state such as logon, openDialogs and cardOperationInProgress moves into a session part. The window factory moves under frameWindows, and the registry moves under program. Dialogs like frmCardSearchFilters, frmGroupCheckIn and frmUserData now take ProgramServices, DatabaseServices and Session instead of the whole Workstation. The tests compile against the new layout only if they follow the state to where it now lives. I could keep forwarding members on the workstation so the old paths still work, but that would hide the grouping and make the split pointless. So I switch the tests to m_ws->session.logon.

What the tests pin down stays the same. A completed run leaves loggedOn true and a non-zero CurrentOperatorID. Logon presets from /L and /P still reach the logon dialog, and the password is still cleared from the command line afterwards. Other tests need the same updates: guest-card, frame-command and any others that touch openDialogs, windows or the registry. NotifyInterfaces includes also move from data/ to session/.